Two places cut a user's typed text for an error message with the same hand-written loop. One is the command-line echo of a mistyped argument, the other the quoting of a typed value from a set-up file or the command line. They differ only in length, 60 versus 40 characters. Each replaces control characters and counts UTF-8 characters. Keeping two copies invites them to drift apart. One shared behaviour is wanted, so both messages stay consistent.

Echoed walks the text byte by byte. A byte starts a character unless it is a continuation byte (top bits 10) following fewer than three others. It stops at the 61st character with an appended "…", and turns bytes below 0x20 and 0x7F into "?". Quoted in the other file does the same with 40 and a break instead of a return. This duplication is the problem. I move the loop into the text tools as one function that takes the character count. Echoed then just returns it with 60, and Quoted appends it between its quotes with 40.

The explanatory comment about control characters and stray continuation bytes moves to the new declaration. Here only the note about length stays. Tests should pin down several cases. A text of exactly the limit gets no "…", and one more character adds it. Multi-byte characters count once. A run of more than three stray continuation bytes counts as one character for every four bytes. A newline or escape byte shows as "?".